The filter should stop counting the sides (impressions) a job prints for the print system. That count, including its n-up, booklet and blank-back-of-a-collated-copy cases, should go entirely. The fuzz target for the filter's readers still calls that counting and needs to keep building and checking only the reading it is meant to cover.

Today `EndOfJob` takes `number_up` and `booklet` and fills `end.sides`. After a failed write it calls `SidesDone`. Otherwise it calls `SidesPerCopy` on the pages that printed, adding a side for collated two-sided copies with an odd count. I am removing that counting, so `SidesPerCopy` and `SidesDone` leave FilterJob's header, source and unit test. `EndOfJob` loses its two extra parameters and its include of FilterJob.h, and its callers probably need a look so they stop passing them. Whatever still reads `JobEnd::sides` needs checking too.

The fuzz target has one piece tied to this. It derives `pages`, `up` and a booklet flag from the input size. It checks that `SidesPerCopy` stays within zero and 2·pages+2, and that `SidesDone` never exceeds it as pages are done. With the functions gone, that block and the header comment's mention of counting sides must go. Keeping a local copy only to fuzz it would test nothing real. The request reading, the `InstalledAccessories` check and the command-line word splitting stay as they are. The target should still build and abort only on broken reading promises.